When several files are dropped at once, each one asks for a template in a selection dialog, and every one of those dialogs carries the same generic title, "Select a template:". With a batch of files open, the user can't tell which file a given dialog is choosing a template for. Each dialog should be titled with the name of the file it is for, such as "Template for a.png".

Today the template-selection dialog always uses one title. The drop test drives it with driveModal("Select a template:", …) and two IDOK clicks, which only works because both dialogs share that title. Once the title carries the file name ("Template for " plus the name, keeping its case, as in b.x.Png), the test has to switch to driveModals and give each step its own title: "Template for a.png" first, then "Template for b.x.Png". That also checks that the dialogs come in drop order and that each one names its own file. Elsewhere, the chooseTemplate helper in the end-to-end test now takes the file name so it can match the new title.

driveModals takes a lastTitle argument that it uses to find and end a dialog left open after the steps run out. With titles that differ per file, there is no single last title. So I drop that argument. After the deadline the timer ends any visible dialog of class "#32770", enumerating with FindWindowExA and a null title, and it skips hidden windows. The close test's call and the driveModal wrapper lose the argument too. The test must still expect a count of 2 and tabs "a.png|b.x.Png".